The parameter-file save and load code keeps its own private copy of the file's layout: the "PARAMETER" section name, the four item keys, their order, the per-item fallback values, and the file-type and scope-version strings. Any other part of the program that needs to read or write these files has to duplicate that knowledge, and the copies can drift apart. I want one shared definition of what a parameter file contains. It should drive both writing and reading, and this code should use it. Saved files, fallback behaviour and the missing-keys message must stay as they are today.

Right now SendParaToFile builds the INI handle itself. It writes FILE TYPE and SCOPE VERSION into "GENERAL INFO", then walks the local kParaKeys table and puts each of the four values as an int into "PARAMETER". AcquireParaFromIniHandle walks the same table. For each key it calls Ini_GetInt and keeps the low 16 bits when the result is 1. Otherwise it stores the table's fallback (50, 25, 0, 0) and appends the key name to a message that starts with the defaults header. If anything was missing it shows a popup. The layout is private to this file, so nothing else can produce or parse the same file without copying it.

I'm moving the layout into params/parafile_layout.h, with the key names coming from params/para_names.h. That header will provide PutParaFileItems, which writes the identification and the four items, and GetParaFileValues, which fills ParaValues, applies fallbacks, and returns a bitmask of the keys it could not read. The alternative would be to export kParaKeys as it is and keep both loops here. That still leaves every caller redoing the read/fallback logic. With the bitmask, the shared code owns the behaviour and this file only owns the UI text. The identification check stays here because it drives the "not a parameter file" prompt. So kKeyFileType and kKeyScopeVersion remain, but kFileType and kScopeVersion now alias the shared kParaFileType and kParaFileScopeVersion, so the written value and the checked value cannot diverge. Since the section name is now only needed by the layout code, kSectionParameter goes away.

The edge cases are in the message loop. Bit i of the mask has to mean the key at kParaNames[i], and that must match the order GetParaFileValues uses. The loop runs over exactly 4 entries, so if the layout ever grows, that constant must grow with it. It would be worth checking whether the layout exports a count I can use instead. On a clean read I now return early, before building the message. The popup and the message contents for a partial read should stay the same: header first, then one key per line in file order. PutParaFileItems is called even if Ini_New failed, and the existing code then maps a null handle to INI_ERR_OUT_OF_MEMORY. I need to confirm the shared function tolerates a null handle, as the old Ini_Put calls presumably did.

Beyond this file, the new header and its implementation must define the section, keys, fallbacks and the two identification strings exactly as they were here. The build also needs the new source added.

Tests should cover four things. A round trip must reproduce the four values. A file with no PARAMETER items must load as 50, 25, 0, 0 and report all four keys in order. A file missing only one key must report only that key. A value wider than 16 bits must keep its low 16 bits. It's also worth asserting that a written file still carries "Parameter File" and "TAVIRON Scope V1.0" under GENERAL INFO.